Two problems with pictures in the DVD tab. If I pick a menu background whose header reads but whose data is cut short or damaged, the menu silently switches to the built-in background, and I'm never told why. It should keep the picture it had, in the chooser, the tab and the disc, and an alert should explain what is wrong. Separately, reading a picture file for a menu button can stall the window. The window should stay responsive. Start must wait until that picture is read, so a disc never gets a menu without it.

Today `loadDVDMenuBgImage` already decodes the background on the pool. It calls `PhotoReader::load(path, kMenuBgLimit)`, and if the result is null or has no width it substitutes the built-in `DefaultMenu001` picture. A truncated PNG is exactly that case: the header parses, the decode fails, and the user gets the default menu with no word of explanation. The function also compares `m_dvdMenuBgImageLoading` against `m_dvdMenuBgImagePath` and works from the stored path. That ties it to whatever path was last recorded, instead of to the choice being tried.

I want a failed read to leave everything as it was. That means the path being tried has to travel with the read and come back with the result. The reason from `PhotoReader::load` comes back with it too, so `p_menuBgImageLoaded` can decide. On success it keeps the path. On failure it drops the choice, restores the chooser's previous entry and shows an alert. The built-in picture becomes only what an empty path means. It is no longer a fallback for a broken file. I'll also make the initial default load explicit, with an empty path at build time, rather than re-running the load on every `p_showMovie`. The start-button pending flag keeps covering the wait.

The button picture in `ExportDVDMenuEditCtrl` is read synchronously on the click today, and `filesDropped` loops until `menuItemLocalImageFile` returns true. A large photo blocks the UI. I'll move that read off the window's thread through a settable picture reader. The default reads upright, limited to `kButtonPictureLimit`. The editor tells the window when a read starts or ends, so the window can refresh its preview and re-evaluate Start. Start must count an in-flight button read just as it counts the background read. Otherwise a burn pressed during the read would capture the menu with the movie frame. `dvdStartBurn` itself must also refuse while a read is pending, not just rely on the button being disabled.

Edge cases matter here. A not-a-picture file and a damaged picture each get their own alert text. A later read must supersede an earlier one, which the read counter already handles for the background. The editor window may close while its read is still running.

In the window's tests I'll extend the slideshow test. After choosing a 40 by 30 photo, I choose a PNG that has been cut to half its bytes. I expect one alert, whose text is "“cut.png” cannot be the menu's background: its picture cannot be read" and whose informative text mentions "cut short or damaged". I also expect the combo still to show "photo.png", with no "cut.png" entry. The edit model's `bgImage` should stay 40 by 30, and the disc's first menu image should be unchanged.

A new test will hold the button read behind a promise. The hang guard is twenty seconds, so a failure never hangs the run. The test picks the picture in file mode through the editor, on a timer because the editor window is modal. It then checks that `useLocalImage` is already set, that Start is disabled, and that `dvdStartBurn` makes no flow. After release, the tab should become ready and the local image should be 300 by 100. The preview pixmap's cache key and the disc menu image should both have changed. This requires new includes for the editor, its view, the menu page and `PhotoReader`.